The cloth mesh's texture coordinates use a stopgap struct, sMeshTexCoord, with a FIXME. It holds a bare x/y float pair and exists only because the math library's 2D vector type wasn't available. Texture coordinates should use the engine's standard 2D vector type, so the mesh matches the rest of the math code and the temporary type goes away.

Right now the mass mesh header defines sMeshTexCoord as a plain struct of two floats. Its FIXME says it stands in until cVector2 can be used here. m_TexCoords is a vector of these, one per mass. cVector2 is now available under math/, so the cleanest fix is to include math/cVector2.h, delete the placeholder struct, and make m_TexCoords a std::vector<cVector2>. Keeping the struct as a typedef alias would just leave a second name for the same thing, so I'd rather remove it outright. The related collision code is moving to cMatrix16 in the same way.

The rest of the mesh code still needs a look. Code that fills or reads m_TexCoords probably uses .x and .y, which should still compile if cVector2 names its members that way. Aggregate initialisation such as {u, v} needs checking against cVector2's constructors. Anything that uploads the texture coordinates as a raw buffer assumes a tightly packed pair of floats, so I need to confirm cVector2 has the same size and layout. A test should check that a textured cloth still produces identical texture coordinates per mass, especially at the corner masses.